The Duration tile on a finished advanced check currently shows the whole check's time from the press, including clearing old test files, the quick check and any wait for the user. That can make the duration look unrelated to the write and read speeds beside it. The tile should show only the advanced test's writing plus reading time, so it matches the tiles next to it.

Today CardSession records checkStarted_ in startCheck, and finish() turns it into CheckOutcome::checkSeconds. OutcomePanelModel::stats prefers that over manifest.writeDuration + full.readDuration. The FinishedCheckSeam test helper can fake the start time. The integration test in this file pins the press-to-verdict timing: it asserts checkSeconds falls within a second of the wall-clock time since check(), and that it is at least write plus read.

Special-casing the tile would leave a field nothing needs, so I'm dropping the concept entirely. That means removing checkStarted_, the checkSeconds member and the seam's results field. I'm also dropping the checkSeconds parameter from stats and updating its call sites to pass only the full result and speedScope. This test goes away because the property it checks no longer exists.

The panel test should still cover 100 s + 40 s giving 140. It should also check that a tiny total like 0.3 + 0.1 displays as a second, and that a NaN read duration shows "—". A gallery state could check that the tile text comes from writing and reading alone.